Adding a file or a server attachment to the attachment list misbehaves when the list control has no window yet, or when the control refuses to insert a row. Today the code carries on regardless. It sets text, an image and a checkbox on a row index that may be invalid, hands the record to the frame under that index, and then updates the totals and fires the "appended" notification as though the add worked. Callers should instead see a clean failure, with no record adopted and no totals or notification, so the bookkeeping always matches what the list actually shows.

Right now `AddFileItem` and `AddServerItem` both check `m_bScrap` and then `RoomForRow`. After that they call `InsertRow`, which returns nothing. `InsertRow` turns off redraw and calls `InsertItem` at `GetRowCount()`. It then fills columns 1 and 2, sets the image and the unticked checkbox, calls `AdoptRecord(row, ...)`, updates the row and turns redraw back on. It never checks the result of `InsertItem`. If the list has no HWND, or the insert fails and returns a negative index, every later call acts on a bogus row. The frame still adopts the record under that index. Back in the callers, `UpdateTotals` and `FireAppended` run anyway, so listeners are told about a file that is not in the list. `AddFileItem` also returns 1 in that case, which tells its caller the add succeeded.

The fix has two parts. First, `InsertRow` returns a bool. It returns false right away when `list.GetSafeHwnd()` is null. When `InsertItem` gives a negative row, it skips all the per-row work and still restores redraw, because redraw was already turned off. On that path the `unique_ptr` passed in by value goes out of scope, so the record is freed and never adopted. I note the freed record in the function comment, though only for the case where the list has no window. Second, both callers stop on false: `AddFileItem` returns 0 and `AddServerItem` just returns, and neither reaches the totals or the notification.

I also put a `GetSafeHwnd()` check in each caller, ahead of `RoomForRow`. Without a window, `RoomForRow` is probably reading a limit or a row count that is not known yet. Checking for the window first avoids asking it at all. This costs one extra check, but it keeps `RoomForRow` from running against a control that does not exist. I could have made `RoomForRow` itself check for the window, but its meaning is "room for a row", and I'd rather keep it to that. In `AddFileItem` the early check also means no `CAttachFile` is built for nothing. I leave the order alone in `AddServerItem`: it still rejects a null record first and then returns silently, which matches its void signature.

Edge cases: when `InsertItem` fails and `InsertRow` returns false, the list is left with redraw turned back on and no partial row. The value `AddFileItem` returns for `m_bScrap` stays at 1. It is worth a look whether any caller of `AddFileItem` reads 0 as "list full" and warns the user about it, because a missing window now gives 0 as well. I can't tell that from here.

Tests should cover three cases. Adding to a frame whose list has no window returns 0 from `AddFileItem`, adopts nothing and fires no appended event. The same holds for `AddServerItem`, with the totals unchanged. A forced failure of `InsertItem` leaves redraw back on, with no record adopted and no notification. The normal path still adds a row with the grey-on-white server colours where they apply, and reports the size once.